The launcher reads many configuration keys spread across several sections, and the user-facing configuration documentation can silently fall out of step with what the code actually reads. A key gets added, renamed or moved, and the docs keep describing the old set. We also need a new "Startup Cache" setting in the Java Runtime Environment section. We want the documented keys and the keys the launcher reads to be provably the same set, checked automatically, so the docs stay trustworthy.

Today the keys namespace is just a flat run of string constants, one per section name and one per key name. Nothing records which section a given key is read from. So there is no single place a test can iterate to compare against the configuration document. Each key's section is implied only by the call sites that read it. The list also lacks the new startup-cache key, which needs a constant like the others.

I'll keep the existing constants untouched so no reader changes. Beside them I'll add a small aggregate, a section/key pair, and a constexpr array pairing every key with the section it is read from. I'll also add an array of all section names. Deriving the pairs automatically from call sites isn't practical. A hand-maintained table next to the constants is the cheapest source of truth, and a unit test keeps it honest from the documentation side. Some care is needed on where each key lives. The class path key sits in its own classPathSection. Virtual machine parameters and the new startup cache belong to the Java runtime section. The comment should note that the "+" variant of a section counts as the same section, so the test doesn't expect separate doc entries for it. The odd spelling in "Preffer Native Splash Screen" is the literal key users write, so the table keeps it as is.

Elsewhere, the code that consumes startup cache still needs wiring, and docs/configuration.md must describe exactly these keys. The test should parse that document's sections and keys and assert set equality in both directions against the key table and the section list. That way a missing or stale entry on either side fails.